Every print asks which program should open its .xlsx result. Today each such print runs xdg-mime afresh, and that shell script takes a good part of a second. The print sits waiting for it every single time. The answer does not change while the program runs with the same PATH, so asking once should be enough. Ideally the answer should already be known before the first print, without slowing down startup. A print that comes early should wait for the look-up already running instead of starting another one.

Right now spreadsheetOpener does all its work on every call. It finds xdg-open and xdg-mime, runs "xdg-mime query default" for the xlsx MIME type with a 3000 ms wait, and returns xdg-open when there is a non-empty answer. Otherwise it searches the PATH for soffice or libreoffice (either one gets "--calc"), or returns empty. The xdg-mime call is the slow part, and every print pays for it on the thread that prints.

I'll move the current body into an anonymous-namespace lookUpSpreadsheetOpener. spreadsheetOpener then caches its result in function statics guarded by a QMutex. I key the cache on the PATH value through a std::optional<QByteArray>, not on a plain "done" flag. The answer depends on what PATH resolves, and if PATH changes later I want a fresh look-up rather than a stale command. The optional also tells "never looked" apart from "looked with an empty PATH". The lock is held across the look-up itself. That way, a print that arrives while the background look-up is still running blocks until it finishes, instead of running xdg-mime a second time.

For the warm-up I add lookUpSpreadsheetOpenerInBackground, which just calls spreadsheetOpener on QThreadPool's global instance. main calls it early, after the fonts are installed, so the answer is likely ready by the first print. The header comment needs to describe the caching and the new function.

Tests should pin down three things: two calls with the same PATH give the same command, changing PATH triggers a new look-up, and a call made during the background look-up returns the same result.